Turning bytes into lower-case hex digits is written out by hand in many places across the codebase: the artifact cache's secret and signature code, the docker action image tag, container names, step uses hashes, random tags and random hex strings. Each copy carries its own digit table and loop. We want one shared implementation that all of these callers use, so that the encoding is defined in a single place and the copies cannot drift apart.

In this file there is a private kHexDigits table and a public HexEncode, declared in the artifactcache header, that writes each byte as its high nibble and then its low nibble. loadOrCreateSecret uses it to write the secret file, and computeSignature uses it to render the HMAC-SHA256 tag. The same loop shows up in other places under names like hexOf, sha256Hex, randomHex and inline kHex tables, each with its own table except one sha256Hex that reuses hexOf's. I'm moving the encoding into a shared base hex unit. It gets HexEncode, Sha256Hex and a random hex helper. Then I delete the local copies and make callers use base::HexEncode. HexDecode stays here together with its HexValue helper, because for now only this module parses hex. I'm not moving it yet. The encoding stays lower-case with no separators, so existing secret files and signatures come out the same as before.

Several other things have to change too. The HexEncode declaration in the header goes away. The secret tests need to include the base hex header and call base::HexEncode. The runner, model and cmd files that include openssl only for digests or RAND_bytes lose those includes. Both random-hex helpers signal failure, but differently: one returns an error result and the other returns an empty string. Each caller has to keep its current behaviour, so each one probably needs its own check. The tests should keep pinning down that the secret file is 64 lower-case hex digits with no line end, and that it round-trips through HexEncode.